The command line's number handling needs its limits pinned to match the rest of the program. A ten-digit width such as 4294969296, which is 2^32 + 2000, could wrap to a plausible 2000 mm and be accepted instead of being refused as wrong usage with status 64. The kerf for `--plan` should run from 0 to 100 mm inclusive, so 101 is refused and 100 still produces a plan. `--assembly` should accept 99999, the largest cost the order card takes, and the grand total should include it correctly. Without this, the command line and the interface can disagree on what a project may hold.

The wrong-usage test already feeds the command line some overflowing sizes. One is a width of 429499730, which wraps to 3000,4 only after the ×10 step, and another is a negative height of -429496529. Neither of these is a ten-digit value that wraps exactly at 2^32. 4294969296 is 2^32 + 2000, so a parser that keeps only the low 32 bits would read it as 2000. That is an ordinary door width and would pass every later range check. I add it to the table of runs that must end with status 64 and print the usage. The parser has to reject the value because it overflows, not because the wrapped result is out of range. Whether the present parsing already does this still needs a look.

The kerf test checks only -1 today, so it pins the lower edge and leaves the upper edge open. I want the full range written down: 0 to 100 mm with both ends included. A loop over -1 and 101 expects 64 from each and streams the value that failed. Then 100 must return 0, so the bound is not off by one in either direction. Zero is already accepted by the plan run further down in the same test.

For the order card, the interface test is moving to 99999 as the largest assembly cost, with a sixth digit refused. The command line should accept the same value, so I raise `--assembly` from 1500 to 99999 and expect `assemblyCost` to come back as 99999. The old grand total used a literal 180000, which was (1500 + 300) × 100. I spell it out as (99999 + 300) × 100 so the reader can see where it comes from: costs are entered in whole units and totals are kept in hundredths. The discount check stays as it is, rounding 12.5 % of the total upwards.

These tests sit alongside other boundary work that is not in this file. That work covers the discount at the largest money value, the discount percent read from a file being 0 to 100, and a door's limit of a thousand splitters. In this file the tests should pin three things. A ten-digit value that wraps past 32 bits gives 64. The kerf accepts 100 and refuses 101 and -1. The largest assembly cost is carried into the JSON totals and the grand total without loss.